The link-frame round-trip test checks a parsed frame against the original with a hand-written field-by-field comparison. That helper has to be kept in step with the frame layout by hand, and a field it forgets would go unnoticed. The round-trip check should instead cover the whole written frame, so it stays correct whenever the frame format changes.

Right now `checkParsesBack` writes the frame with `writeLinkFrame` and feeds the bytes to a `LinkFrameParser` one at a time. It checks that `parseByte` returns true only on the last byte, then calls `sameFrame`. That helper compares the start marker, type, length, sequence, epoch, the first `length` bytes of payload, the mac and the end marker. It is a second copy of the frame layout. A new field, or a change in how a field is serialized, would need a matching edit there, and missing one quietly weakens the test.

The tighter invariant is that writing the parsed frame again gives exactly the same bytes. So I drop `sameFrame`, rename the output to `parsed` to avoid a name clash, and add a second buffer of `kLinkFrameMaxSize` bytes. I write `parsed` into it and require the same length `n` and a `memcmp` match over `n` bytes. This still ignores payload bytes past `length`, just as the old check did, because the writer only emits `length` payload bytes. It relies on `writeLinkFrame` being deterministic. A short comment above the function records the intent.